The R, P, Z and I hot keys on the main window sometimes start an operation while the user is typing. Whether a letter counts as text depends on a hand-kept list of guarded control names for each page. Several edits are missing from it, such as the file name on the STM32 boot-loader page, the result list on the LPC page, the project info and the oscillator frequency. Typing a file name like "firmware.hex" can therefore read, program or erase a chip. The rule should be simple: whenever any edit has the focus, read-only or not, a letter is text and presses nothing.

Today HotKeyButton takes the key, the page and the object name of the focused control, and checks that name against a guard list per key and page. The table in this test shows the gaps. 'r' on the boot-loader page with edFileName focused still gives btnReadStm32Info. 'R' on the LPC page with memoResult focused gives btnLPCReadChip. 'P' on the boot-loader page with edProjectInfo focused gives btnStartSTM32ISP. 'P' on the LPC page with meOscFreq focused gives btnLPCProgram. Each of these is an edit the user can type into, so a hot letter typed there starts a chip operation. The list has to be extended by hand whenever an edit is added, and it has plainly fallen behind.

The cause is that the decision is keyed on names rather than on the kind of widget. I could add the missing names, but the next new edit would reopen the hole, and a name list cannot tell a checkbox from a line edit. Instead, the form will decide whether the focused widget takes typed text and pass a single bool. That covers an editable QComboBox, a QLineEdit, a QPlainTextEdit, a QTextEdit or a QAbstractSpinBox. HotKeyButton then only maps key and page to a button, and returns an empty view when an edit has the focus. Read-only edits count too: a letter typed into the result list is meant for that list, not for the window. A non-editable combo box, a checkbox like cbVerify, or a button still lets the key through. That keeps 'P' working from cbVerify on the IAP page.

The page mapping itself stays as it was: R, P, Z and I on their pages, nothing for 'Q', nothing for a page index out of range such as 7, and either case of the letter. One case now becomes explicit: 'z' on the LPC page with no edit focused gives btnLPCErase. The old table only showed it suppressed with edFileName focused, so I want the unguarded case pinned down as well.

I'm also dropping the focus-return tracking. That means FocusReturnTracker, the form's focusReturn_ member, OnFocusWindowChanged and the connection to QGuiApplication::focusWindowChanged in ConnectHandlers. Its test in this file goes with it, and so does the FocusReturn.h include here and in the form's source and header. I still need to check whether the header and its source are listed in build files that must be edited too. HotKeys.h changes its signature and comment to the bool form. Every caller of HotKeyButton has to compute the bool from the focus widget instead of passing objectName().

In this unit test the table keeps the struct-of-cases shape, with the focused name replaced by a bool. For most key and page pairs that press a button it checks that false yields the button and true yields nothing. It covers R on all three chip pages both ways, P on the handheld, boot-loader and LPC pages, I on the IAP page, and the no-button cases. The failure message prints the bool instead of the name.

The unit test cannot show that the form classifies real widgets correctly, so a desktop test is needed. It should go through every page and click into edFileName, memoResult and each visible, enabled QLineEdit on the page. Then it types a file name plus the hot letters in both cases, and checks that the engine is not busy and no modal dialog opened. That is what pins down the widget-kind rule end to end.